Two spots in this source file do not match the project's formatting rules. The includes are out of alphabetical order, and a short `default` case in the `MarkImage` switch is laid out differently from the formatter's output. The file should match the formatter so format checks pass and later diffs stay clean.

The include block is mostly sorted by path, but "app/widgets/listmodel.h" sits before "app/shell/windowcalls.h". Sorted order puts shell ahead of widgets, so listmodel.h belongs just before "app/widgets/winutil.h". In `MarkImage`, the `default` branch of the switch draws two horizontal lines with `g.drawLine` at y 6.5 and 10, from x 4 to 12. Those two calls are spread over separate lines. The formatter configuration probably allows short case labels on a single line, and a run would collapse them. I'll match that output rather than argue with the config. Hand-editing the style rules would be a wider and more debatable change.

Nothing changes in behaviour. The same two lines are drawn in the same order, and the icon is still pushed into `cache` afterwards. The include order has no effect, assuming the headers don't depend on each other's order, which is worth a quick look. The useful check is that the formatter reports no further changes on this file and the build still succeeds.